The walk's counters live in process-wide globals: folders walked, entries checked, conversions, unwalked folders, and the points of the last statistics write. The act's callbacks also take no state of their own, so a caller has to keep what it gathers in globals too. The counters are never reset between walks, so a second walk in the same process starts from the first one's totals. The report has to read these globals after the walk. A walk should instead start its counts from zero, return them to its caller, and pass each callback state that the caller owns.

Today the walker keeps six globals: g_folder_counter, g_file_counter, g_conversion_counter, g_last_folder, g_last_file and g_unwalked. It defines them at file scope and declares them extern in the header. count_folder and count_file bump them and call acting->stats once a counter passes its last write mark plus stats_threshold. open_at bumps g_unwalked when give_back finds nothing to release. scan_path returns void and never zeroes any of them. The act struct holds three bare function pointers: entry, mount and stats. None of them gets any context, so whatever the dry run or the real run collects has to sit in some global of its own.

There are two problems. First, the counts are not tied to a walk. Running scan_path twice in one process would carry totals and threshold marks over from the first walk. Second, callers read results through globals they did not ask for. The fix is to gather the four real counts into one plain struct in the header, walk_counts, with members folders, files, conversions and unwalked. scan_path returns it. The two last-write marks are internal bookkeeping for the stats threshold, so they belong in the anonymous namespace next to the other walk state. They should not be exposed.

I could have scan_path take a walk_counts by reference. Returning by value is simpler, though, and the struct is four integers. Inside the file I still keep a single `counted` at namespace scope, beside acting, stack, here and the rest. That is because count_folder, count_file and open_at are free functions that the walk loop calls deep inside. Threading the counts through each of them would touch every helper for no real gain. What matters is that scan_path resets `counted`, last_folder and last_file to zero on entry, before the first count_folder for the mount point, so every walk starts clean.

For the callbacks I add a `void *context` member to act and pass it as the first argument of entry, mount and stats. This follows the usual C callback pattern and keeps act an aggregate, so callers can still brace-initialize it. The dry run, for instance, will build it as {foresee, note_mount, nullptr, &found.seen}. A template or std::function would drag the walker into every caller's types. The header comment should say that the owner keeps the context alive for the length of the walk.

Edge cases need care. When the mount point cannot be opened, the early return must still hand back `counted`. At that point folders is already 1 from count_folder, and unwalked may be 1 if descriptors ran out. The normal end returns after readahead_stop and progress_hide. progress_start and progress_tick take their values from the struct's members now. Everything that read the old globals has to move to the returned struct: the stats writer, the dry-run report and the run's summary. The dry-run side will hold the counts next to its preview context. Each act's callbacks gain the context parameter and read their state from it.

A test should walk a small tree twice in one process and check that the second result equals the first rather than doubling. It should check that folders counts the mount point and that files excludes "." and "..". It should check that a rename decision bumps conversions. With stats_threshold crossed, stats must be called with the act's own context pointer. A walk of a mount point that cannot be opened should return folders equal to 1.